The optional frog a solution can hold is reached through a member named `frogObject`. Every other member of `solution` is just a plain descriptive name. The suffix adds nothing, and it makes the code that streams, copies and tests solutions read awkwardly. We want the member to be called simply `frog`, with no change in behaviour. It stays optional, it is never copied by `assignFrom` or `clone`, it is streamed only into a solution that already holds one, and it is torn down first in the destructor. Code that touches the frog directly must use the new name.

Today `solution` declares `std::unique_ptr<frog> frogObject`. The destructor resets it before the other members go. `write` emits a presence byte and then, if there is a frog, the frog's own data. `read` returns early when the byte is zero. Otherwise it throws `streamError` if the solution holds no frog, because the stream carries no class code to build one. The tests exercise this round trip. They also check that `assignFrom` keeps the target's own frog pointer and that `clone` yields a copy with no frog.

I am renaming the member to `frog`. The catch is that `frog` is also the type's name. Inside the class scope, declaring a member called `frog` while also using the unqualified type `frog` in that same declaration is ill-formed. So the declaration has to spell the type as `telvo::frog`. Any other use of the type name inside the class, after the member exists, probably needs the same qualification, and I still need to check for those. The alternative would be renaming the type or picking another member name such as `ownFrog`. Both spread further or read worse than qualifying a single declaration. In the destructor, `write` and `read`, unqualified `frog` then refers to the member, which is what I want.

Nothing in the streaming format or the copy rules changes. In the tests only the member accesses change. The local `ownFrog` already uses the qualified `telvo::frog*`, so it stays valid. The tests should continue to pin down four things: the round trip into an existing frog, the `streamError` when the target has none, pointer identity after `assignFrom`, and a null frog on the clone. I still need to search the rest of the project for `frogObject`, including derived solutions.